The analysis state of the declaration reader is spread across many separate globals: current scope, member access, function display name, start line, const context, Objective-C section, block level and others. Tests and file resets must touch each one by hand, and it is easy to leave one stale between runs. The state should be grouped in one place so it can be inspected and reset as a unit. Behaviour must not change.

The reader code and the tests read and write loose globals. Among them are g_cur_scope, g_member_access, g_function_display_name, g_function_start_line, g_const_context and g_objc_section. Elsewhere there are also g_block_level, g_param_start and g_no_value_return, plus a set of body flags that are defined with the instrumenter. Every test fixture has to clear or check the ones it uses by name. I want them all gathered as members of a single analysis object, g_anal, so the state lives in one place and can probably be reset as one value. A namespace or per-name accessors would still leave the fields scattered. This is a pure rename, and every reader and writer has to switch over at once, or the build breaks.

In this test file, that means record_body now reads name, line, scope and const context through g_anal. The NamespaceClassWalk checks also move: member access must be zero and the current scope null after the walk. The Objective-C tests and the function-head fixture need the same edits. The existing assertions already pin the behaviour. The scope and access being restored to their outer values after a class body is the part worth keeping under test.